When `kq30 upgrade --auto` finds a unit waiting in its boot loader after it has already upgraded another unit, the search ends silently. That unit gets no row and is not counted as failed. It should be reported on its port with the advice to run `kq30 upgrade --recover`, and the upgrade should not look fully successful.

In UpgradeAtOnce's auto loop, every attempt after the first silences Say. If a connection fails, the unit is popped and the search stops. Core.Rescue.OnFound records BootLoaderPort and says the recover hint. After the first unit, though, Say is a no-op and the unit is dropped, so nothing reaches the user or the summary. I want OnFound to also store the message in Failure. The loop should then keep a unit whose connection failed but whose BootLoaderPort is set. It sets that unit's row Port to "COM" plus the port, repeats the Failure through the real Say when the attempt was quiet, concludes it as failed, and ends the search. Treating it as a normal next unit would be wrong because the tool does not write into a unit it was not asked to.

I still need to check that conclude reports Failure on the row and that the exit code reflects it. The test in ManyUnits uses a unit on COM3 at 115200 and a boot-loader unit on COM4. It should pin down that COM3 is "upgraded" and COM4 fails with exactly the recover message.